When an editor's symbols-map or phantoms file cannot be opened, the load problem reads "file not found: NAME: reason". The shell's own file errors read "file not found: NAME (reason)". The same failure should read the same way wherever it shows up, so editor load failures should use the parenthesised form.

Today the editor files code keeps its own OPENPROBLEM prefix. openProblem builds "file not found: " + name + ": " + strerror. FILEERROR in the shell builds the same prefix but puts the reason in parentheses, so two places produce different wording for one failure. loadProblemMessage relies on that prefix too: any problem that starts with it is passed through unchanged, and anything else gets the file name in front. Rather than just swapping the separator in openProblem, which would leave two copies that could drift apart again, I want one function that formats the text and one shared prefix constant. FILEERROR calls the function before showing the message. openProblem returns its result for FileProblem::NotFound. loadProblemMessage tests starts_with on the shared prefix. Then the local constant and the cstring include can go.

The header comment for loadSymbolsMapFile has to describe the new form. The tests should pin the exact text for a missing file ("No such file or directory") and for a directory ("Is a directory"). They should also check that a message with the shared prefix passes through loadProblemMessage unchanged while other problems still get "NAME: " in front.